Every bundle-side network call (compat precheck, bundle detail, bundle index pages, npm latest lookup) builds its request by hand. Each sets the URL and timeout, then calls the catalog's bounded fetch with the list byte cap and a deadline derived from that same timeout. This is duplicated and easy to let drift. The bundle code should issue these capped, time-limited GETs one uniform way, with the same behaviour as today.

Right now `check_compat` fills a `net::HttpRequest`, sets `url` and `timeout` to `kCompatTimeout`, and calls `catalog::fetch_bounded` with `catalog::kMaxListBytes` and a deadline of `steady_clock::now() + kCompatTimeout`. The detail fetch, the index page loop and `latest_from` repeat those same five lines with their own timeout constant. The only things that vary are the URL and the timeout. So I'll put a small `fetch_with_limit(client, url, timeout)` in a bundles-local header and include it in place of `catalog/bounded_fetch.h`. I'm keeping it inside bundles rather than adding a catalog overload because the byte cap is a bundle choice. Callers still branch on `FetchFailure::Stage::Body` and on status, so the helper must return exactly what `fetch_bounded` returns.

The helper has to take `now()` at call time so each index page still gets a fresh deadline. It also needs to keep `kMaxListBytes`. Tests should check that bundle commands still succeed against a loopback server with signed and unsigned replies. They should also check that an unreachable endpoint falls back to the cached signed listing.